Every exported menu is scoped by an id built only from the page's file name, or by a plain number when there is no path. Two exports that share a file name in different folders, or two different menus saved under one name, get the same scope. If both end up on one site page, their rules and scripts clash. Each export should get its own scope, still readable from the file name but unique to the full target path and the menu's name. That scope should be a class the page can target, and it should stay the same each time the same menu is exported to the same place.

Right now the exporter scopes everything under an id. A full page from PageText gets "#tv1". A fragment gets the file stem with spaces turned into underscores and a "tv-" prefix, so "/site/side menu.htm" becomes id "tv-side_menu". Its rules read "#tv-side_menu .tv-k0{…}", and inner ids such as "tv-side_menu-m2" hang off the same stem. Exporting a full page to "/site/top.htm" puts id="tv-top" on the box.

The trouble is that the stem is the only input. "/site/top.htm" and "/site/b/top.htm" produce the same scope. So do two different menus exported to the same file name at different times. Fragments are meant to be pasted into other pages, so two of them can easily meet on one page, and their style rules then hit each other's menus. The scope has to take in the whole path and the menu's name (params.m_strName) as well as the stem.

I'll add a static CHtml5Exporter::ScopeFor(path, name). It keeps the readable part, "tv-" plus the sanitised stem plus "-", and then adds six characters derived from the full path and the name. Putting a readable prefix in front of a short number keeps the generated CSS easy to scan by hand. A full hash on its own would be unique but tells a reader nothing. The stem alone, which is what the code does now, is the collision this fixes. The number has to be deterministic across runs and builds. Re-exporting to the same place must give the same scope so the pasted CSS and HTML still match, so I'd rather use a small fixed hash of my own than std::hash, whose output is not pinned down. The six characters must be legal in a class name, and the value needs padding so it is always exactly six long.

I'm also moving the scope from an id to a class. The box becomes class="tv-box <scope>", and the selectors become ".tv1{…}", ".tv1 .tv-k0{…}" and ".<scope>{…}". Probably this also makes it easier for a host page's own rules to override ours, since a class carries less weight than an id. The inner ids like "<scope>-m2" stay ids, just built from the new scope. PageText with no path keeps the numbered scope, now written as ".tv1". Export with a real path uses ScopeFor for both fragments and full pages. The fragment's stylesheet must not contain ".tv1" at all.

Other places that build selectors need the same switch, and so does any runtime code that finds the box by id. I'm not sure tavelin.js does that, and it still needs a look, since it may look the box up through data-tavelin. Every "#" + scope concatenation in the exporter needs to become "." + scope.

The tests should check the shape of the scope: it starts with "tv-side_menu-" and is exactly that prefix plus six characters long. The fragment markup and CSS should use it for the box class, the "-m2" id and the ".tv-k0" rule. A full-page export should carry the scope in its class. The tests should also pin the point of the change: the same file name in another folder gives a different scope, and so does a different menu name on the same path. The existing look tests should keep their rule text unchanged apart from the selector prefix, including the background-image rule for "/site/menu.htm".